Opening a large document in the rich text box is very slow, taking seconds for megabytes of text when the box is on screen, for both plain and rich content. Loading a whole document should return quickly, with layout happening lazily, and typing afterwards should stay responsive.

Right now setText and setRichDocument each open an edit block on a cursor, select the whole document, remove it, insert the new content, then put a cursor at position 0. Qt treats that as a replacement. It lays out the whole replaced document before the call returns. Building up from an empty document in one edit block is laid out lazily instead. The caret also adds to the cost, because a caret carried along is asked for its screen position, which forces a full layout. So I'll put both paths through one private helper, rebuildDocument, that takes a fill callback. It drops the caret first and turns undo/redo off, since replacing all the text was never undoable and the history's offsets would be wrong anyway. Inside one edit block it clears the document and sets the first block to left alignment. After the fill it restores the undo setting and sets a caret at the start.

setText used to skip the left-alignment step, and it now gets it too, which should be harmless for plain text. Keeping the helper's argument a std::function means the header needs <functional>. insertRich also converts each run's format again even though a document uses only a few, so I'll cache the converted formats, capped in size. Benchmarks should measure setText and setRichDocument on hidden and visible boxes, and a keystroke in a large visible document. Tests should pin down that the caret ends up at 0 and that the undo setting is restored.